The start-up progress window repaints the whole window after every step of the catalogue load. With many quick steps, this painting costs more than the loading itself and slows start-up. Painting should be limited to what a user can see. The bar must still show the load's start and its final 100 %, and tests must still be able to observe every step.

Today FrmProgress::Progress sets the bar width and calls repaint() on the whole window whenever it is visible. It does this because the caller keeps loading without going back to the event loop. With around forty categories, that is forty synchronous window paints, and they dominate the start-up. A per-frame limit fits better than painting every Nth step, because the cost is about wall time and not about the number of steps. So I keep a QElapsedTimer. Init starts it after its processEvents paint, and Progress skips the paint if less than the interval has passed. A step at 100 % is always painted, so the bar never stops short of full. I also repaint only picProgress, since the bar is the only thing that changes.

The interval is static, 16 ms by default. A setter clamps negative values to 0, and tests set 0 so every step is painted. The existing test needs a rewrite. It should run once with 0 and once with an hour. With 0, 51 % and 95 % are seen. With an hour, they are not, but the first caption is still 0 % and the last is 100 %. The test must restore the previous interval afterwards.